When a listening session includes ABX trials, the concluded record and the success response say nothing about how the listener scored. The response should report the correct count, the total trials and the p-value. That lets the caller show whether a difference was really heard without reopening the saved record.

Today `Conclusion` carries the path, registration, reveal and an optional warning. `conclusionResponse` emits "path" and, when present, "registration" and "reveal". The submission's "ext" never reaches the record, because `assembleRecord` keeps only a fixed set of members. The record side is changing so that "ext" passes through `recordExtension` and holds "quellmark.abx" and "quellmark.alignment". With that in place, the conclusion can carry a summary of the ABX run.

I'll add an optional `abx` Json to `Conclusion` with "correct", "total" and "p_value", and update the header comment on `conclusionResponse` to list "abx". I'm copying the three numbers instead of the whole run because the trials can be long and the caller only needs the score. They are filled only when the record's "ext" contains "quellmark.abx". A record without ABX must leave the field empty so the response has no "abx" member. The `conclusionResponse` body still needs a look to emit the member. Tests should pin both cases: "abx" present with the three numbers when trials exist, and absent otherwise.